Reading a camera file can silently lose or corrupt data. A mark line that is cut short, or that has a word where a number should be, is either refused without saying what happens to it, or comes in with a wrong or zero coordinate. A LENSMAP key that names a file that does not exist is ignored without a word, and the map's name is gone at the next save. What is wanted: damaged mark lines are left out and reported as left out, and a missing lens map is reported while its name is kept for writing back.

Right now isMarkLine resets the mark and hands the line to ParsePointColumns with the "PXYC" layout, throwing away the image number, z and sz. That generic column parser is what lets a short or damaged line slip through: a coordinate ends up taken from the next column, or set to zero. The image-block reader has the same weakness. There is now a shared ParseMarkLine that reads up to four tokens: a point number, X and Y as required reals, and an optional integer code. It gives up if any of those does not read, and it writes the mark only on success. I'll call it from isMarkLine as well, so camera files and image blocks accept the same mark lines. A line with an "=" still counts as a key line that ends the marks.

When a mark is refused, refuseMark already puts the line into notTaken with NoteUnreadable. I'll add "; the mark is left out" so the note says the same thing the image-block reader now says for a refused mark.

For LENSMAP, the current check only acts when the value is non-empty and names a real file. Any other value is dropped without a word. I'll add a branch for a non-empty value that is not a file. It sets io.LensMap to the value so the next write keeps the name, clears io.LensMapTable so an earlier table does not linger, and calls refuse with "the lens map file does not exist". An empty value still does nothing. An existing file is read as before. Tests should cover several cases: a three-column and a four-column mark, a two-column mark, and a word in the code column, where the last two are refused with the new note. They should also cover a LENSMAP pointing at a missing file, checking that the note appears and that the name is written back.